Converting a JPEG to PPM today means decoding the whole image into a texture first and only then writing the file. For a large photo the full pixel buffer has to fit in memory, even though the PPM writer only ever needs one row at a time. I want the decoder to hand over output rows as they come out, top row first, so the PPM can be written while the image decodes and the whole image is never held. Loading a JPEG into a texture must keep working as before. If the consumer fails, for example on a write error, the decode should stop early and not show a misleading "bad JPEG" message.

Right now DecodeJpegTexture reads the header, picks the color space, computes the output size, sets the texture's width and height, refuses a buffer whose byte count is above INT32_MAX, allocates the pixels and passes that raw pointer to DecodeAllRows. DecodeAllRows works out each row's address itself, bottom-up as a texture stores them. So the decoder only knows how to fill one flat buffer, and every caller, including the PPM export, has to take the whole image. The texture layout is built into the row loop, and that is the real problem.

I'll make DecodeAllRows take a small callback struct, JpegRowSink, holding a context pointer plus start, row and done. start gets the output size once the header is read. row returns the buffer for output row r. done is called after the row is filled, and returning 0 stops the decode. The texture path turns into one sink: StartTexture holds the size check and the allocation, and TextureRow keeps the bottom-up addressing, so DecodeJpegTexture behaves the same. An iterator-style "give me the next row" API is the other option the row loop suggests, but it would mean splitting the decoder state across calls. Callbacks keep DecodeAllRows one straight loop. Plain function pointers with a void* context also match the C-like style of the code, instead of std::function or virtual classes.

The tricky part is telling failures apart. If a sink refuses, because a file can't be created or a write fails, that isn't a corrupt JPEG, so I'm adding jc.sinkStopped. PrepareJpegContext clears it, and it is set when start or done returns 0. A failure in row production itself leaves it clear. The file loader then reads it after the decode and skips the JPEG error box only when the sink owner says it will report on its own. LoadTextureFile passes false, so a failed allocation still shows the message it always did. StreamTextureFile passes true. With the texture sink, a failure after start has succeeded can still leave a partly filled buffer, and the caller still frees it.

Other pieces have to change too. The header needs the struct, DecodeJpegRows and TextureRowSink declared. The loader gets split into a shared DecodeChosenFile. The PPM writer becomes a streaming sink that reuses one row buffer and writes each converted line in done. Tests should check that the texture decode is still bottom-up and matches earlier output, that a streamed PPM is byte-identical to one written from the texture, and that pixel widths that aren't a multiple of four hit the scalar tail. They should also check that a sink returning 0 from start or from done on some row stops the decode with sinkStopped set, while a corrupt file leaves it 0.